When the program dies from an unhandled error, it prints a report that names the executable. Today that report keeps a 32 KiB path buffer on the stack. When the error is a stack near its limit, it may fail to print at all. On POSIX, the name can read "… (deleted)" once the file is removed during the run. The report should always come out and name the program sensibly.

Right now ReportUnhandledError puts a 32 KiB char array on the stack. It asks the platform for ModulePath and PathSeparators and then calls BaseName. FormatReport also returns a ReportText of about a KiB by value. On Windows, ModulePath calls GetModuleFileNameA and treats a full buffer as failure. On POSIX it reads /proc/self/exe and falls back to argv[0]. That link gains " (deleted)" after the file is removed, and it is missing without /proc. I want one platform call, ModuleFileName, that returns the bare name as a view. It should need no memory and little stack. Windows keeps a static 32 KiB buffer that it forces into .bss, because MinGW with -fdata-sections would otherwise put zeroed data in .data and so in the exe. Windows then splits the name on "\\/:". POSIX just takes the base name of argv[0] on "/", as POSIX programs do.

The report text also moves off the stack. I make it a constinit static in .bss, so there is no guard code that would pull in the runtime's exception support. FormatReport fills it in place and starts by clearing its size. BaseName moves to support/view.h, and the fake platform now returns a plain name. A test should check the POSIX edge cases: a full path, a relative name that has ':' and '\\' in it, a removed file, an empty argv[0], a name ending in "/", and no arguments at all. Each of the last three gives an empty name, and the report then falls back to "tolvarin".